Restoring a backup today demands the full, exact stamp, and it overwrites the dialogue log along with what was learned, so conversations since the backup are lost. Users should be able to say "latest" or give just the start of a stamp, get the nearest stamps when it matches nothing, and keep the log unless they ask otherwise.

Today restoreBackup takes the backup argument verbatim. backupNamed accepts a path containing '/' or an exact stamp from listBackups, and otherwise throws "no backup X (besedka kb backups lists them)". The restore also brings back the backup's dialogue log, which throws away every conversation since then. Rather than loosening matching only in the command-line code, I am declaring backupNamedBy in this header so the command resolves the stamp once and can print "restoring backup …" before any writing. restoreBackup still takes the same string, so a stamp prefix means the same thing in both places. A path stays as it is.

The edge cases are: "latest" when backups exist, an exact stamp, a unique prefix, an ambiguous prefix (refused with the list of matches), no backups at all, and no match (the nearest stamps of the same day). restoreBackup gains withLog, default false, which leaves Log.Halden alone. Tests should cover each of those cases and check that the log survives a restore without --with-log.